The form sources don't match the project's formatting style. Several one-line function bodies, including CrcErrorChecked and TxButtonClick in the TSSP form, sit on a single line, and some statements run past the column limit. This makes the sources uneven and causes noisy diffs whenever someone runs the formatter. The forms should be reformatted consistently, with no change in behaviour.

In the TSSP form, CrcErrorChecked returns CRCErrorCheckBox->isChecked() and TxButtonClick calls RequestSend with map27::SendKind::TestFrame, and both have their bodies on the same line as the signature. The same pattern occurs in the protocol-info, hex-text, disconnect, radio-control and management forms. Those files also have connect calls, initializer lists and a comment that run past what looks like a roughly 100-column limit. The likely cause is that the formatter settings allow short functions on one line and a wider column. The fix is to expand every body onto its own lines and wrap long statements.

I prefer applying this across all the forms at once, by running the formatter under the agreed settings, over hand-editing a few functions. Doing it piecemeal would leave the files mixed again. Only whitespace and line breaks change, apart from the comment marker added where one comment wraps. Identifiers, string texts, signal connections and control flow all stay as they are. The only real test is that the project builds and behaves the same. The formatter configuration itself probably needs a look so that the style sticks.